Every sentence split runs a full scan of the text. That scan builds the token list, but the split itself needs only the sentence-end candidates, so each split pays for work it throws away. I want the splitter to scan for candidates alone. The scanner must still give the split text's tokens to anyone who asks afterwards, such as the word counts, with or without running it again. Those tokens and candidates must be exactly what a plain standalone run gives, so callers see no difference except the saved work.

Today `CSentSpliter::SplitText` prepares the scanner with remember set to false and calls `Run`. That fills both the token list and the candidates, and the splitter then copies the candidates into `candidates_`. The tokens are not used by the split. They stay in the scanner because other code, the word counts going by the splitter's own comments, reads them from `Scanner()` later. So every split builds a token vector on the chance that someone wants it.

I plan to add a candidates-only run, `RunForCandidates`, and have the scanner build the tokens only when `Tokens()` is first asked for. I considered letting `Prepare` take a "no tokens" flag, or simply not storing tokens on the splitter's path. Either would quietly break anyone who reads the split text's tokens afterwards. Building them lazily keeps the `Tokens()` contract and still skips the work when nobody asks. The lazy step must produce the same list a plain `Run` would, must not append again when `Tokens()` is called twice, and must leave the candidates untouched.

The state around this is where the risk lies. A remembering scanner skips a rescan of the same text. If a candidates-only run marked the text as done, a later `Run` of that text would skip and leave no tokens. The candidates-only run must therefore not count as a complete scan. Preparing a new text must also drop any tokens still waiting to be built, because building them then would read the new text, which has not been scanned. After that `Prepare`, `Tokens()` should be empty while the old candidates remain. That matches what I expect `Prepare` to do to candidates today, but it still needs a check. Text made only of spaces should return false and leave both lists empty, just as `Run` does.

Two details of the scan loop probably relied on the token list and need a look. The excerpt for a rear-rule judgement starts at the last token's end. Without tokens that position has to be tracked some other way, and "x. Mr. y." exercises it: tokens {0,0},{1,1},{3,5},{7,7},{8,8} and candidates {1,8}. The quote maps should also be empty after a run when the last chunk is a plain word or a CJK character, not only after a punctuation chunk. I need to confirm every chunk path clears them, so I will cover both `"x" y` and `"x"` followed by 中.

For the tests, I will move the existing case table into a `ScanCases()` function so that `TokensAndCandidates` and the new candidates-only test share it. For each case, the new test prepares without remembering, the same way the splitter does, and checks the candidates. It then reads the tokens twice and checks the candidates again, and finally runs `Run` and checks that both lists agree. It also covers the spaces-only text, the remembering scanner after "Hello. World.", and dropping pending tokens when a new text is prepared.

The splitter file needs its own test too. Split a mixed text containing "Mr.", brackets, quotes and CJK text, then compare the scanner's tokens and candidates, and the splitter's candidates, against those from a separate `CTextScanner` with the same rules that ran `Run`. Then compare again after calling `Run` on the splitter's scanner. Beyond that, the only change in the splitter is swapping `Run` for `RunForCandidates`.